Opening an API session can block for a long time during the TLS handshake and the WebSocket upgrade. Shutdown or a user abort cannot interrupt it, and it only ends when the handshake timeout expires. Reading is also unbounded: one Read call drains as much as the socket has, which can starve other work when a server floods messages. Opening should stop promptly when the caller asks it to. Each Read should do a bounded amount of work, and callers need a way to learn whether more buffered input is still waiting.

Today ApiSession::Open sets the fd non-blocking and then runs TlsStream::Connect and ClientUpgrade, each bounded only by kHandshakeTimeoutMs. Nothing lets the owner abandon that wait. I'll add an optional const std::atomic<bool>* cancel parameter to Open and pass it into both Connect and ClientUpgrade, which need matching parameters. Their wait loops should probably poll the flag between readiness waits and fail with an error string when it is set. A pointer that defaults to null keeps existing callers unchanged. I prefer an atomic flag over closing the fd from another thread, because that would race with the TLS state.

Read currently calls ws_->Pump() with no arguments, so one call can process an unbounded backlog while holding io_mutex_. I'll pass a budget of kReadBytesPerCall and kReadMessagesPerCall, so Pump has to accept limits and must leave any surplus buffered, whether that surplus is decrypted TLS data or partially parsed frames. Because of that, a caller polling the fd for readability could stall: the data is already out of the socket. ReadPending tells the caller to call Read again without waiting. It returns false once over_ is set, so a finished session does not spin. It reads ws_ without io_mutex_, so I still need to check that MorePending is safe to call that way.

Tests should cover three things. A cancel flag raised during the handshake should make Open return nullptr with an error well before the timeout. A burst larger than the per-call budget should arrive across several Read calls, with ReadPending true in between and false once drained. No messages should be lost or reordered across calls.